The CLI's command descriptions (name, operands, summary, options and operand counts) are called "specs" throughout the code. That name is vague. What these structures actually describe is each command's command-line syntax, and the code should call them that so they are easier to understand. Users should see no change in behaviour or help output.

Right now the hints command has a HintsSpec() function that returns a static TCommandSpec. That struct describes the command: its name "hints", the operand "QUERY", a summary, its options, and a minimum and maximum of one operand. RunHints passes it to ParseArgs and, when help is asked for, to HelpText. The make, search and stats commands follow the same pattern. The shared header defines TCommandSpec and TOptionSpec. A registry struct TCommand holds the description in a field named spec. The problem is the word "spec". I want every one of these places to say "syntax" instead, so I am renaming the types, the accessor functions, the local statics and the parameters together.

This is a pure rename, so it has to happen in every file at once or the build breaks. That covers the header, the parser (FindOption, ParseArgs, HelpText), all four command files and the command table that declares the accessors. The command table probably uses the TCommand field somewhere else, and that use still needs a look. Error messages and help text keep the same wording. The existing tests for parsing and help output should pass unchanged, and that is the check that the rename did not alter behaviour.